The test server's paced, piece-by-piece replies are more fragile than they need to be. A repeating timer, a shared counter and self-deletion are all tied together, and the timer stays live after the last piece. Each piece should go out once, at its own offset, with the optional close after the final piece, so network tests stay predictable.

Right now writeInPieces creates a repeating QTimer parented to the socket. It keeps a shared counter of pieces sent and calls the step lambda once straight away, then on each timeout. After the last piece it calls deleteLater on the timer and, if reply.close is set, disconnects. deleteLater is deferred, so the timer is probably still armed for a moment. If another timeout lands first, the lambda runs again past the end: it writes an empty slice and may call disconnectFromHost a second time. With a paceMs of zero this is even more likely. The mutable counter also makes the slice arithmetic harder to follow.

I will schedule one QTimer::singleShot per piece at piece * paceMs, using PreciseTimer and the socket as context so nothing fires after the socket is gone. Each lambda captures its own piece index and works out its slice from size. Only the one with piece + 1 == pieces disconnects, and only when close is set. This removes the counter and the timer object. Piece zero now goes out from the event loop rather than synchronously. With pieces of zero, the new code schedules nothing and never closes, so callers should keep pieces positive. Tests should check that the bytes arrive whole and in order, and that exactly one close follows the last piece. The upload test can then just check that each upload body contains the story.